The memo widget already drops characters that the active code page cannot hold when they come from an input method, but text that is pasted or dragged in still goes through unchanged. Pasted or dropped text should keep only what the code page holds. A lone carriage return should become the CR LF line break. Each paste or drop should count as exactly one change.

The memo already filters input-method commits. The existing test checks that a foreign character is stripped and that one change is reported. Pasting and dropping probably go through QTextEdit's default insertFromMimeData, which inserts the mime text as it is. So foreign characters end up in the document, and Text() gives back something the code page cannot round-trip. I want both paths filtered in one place: take the mime data's plain text, drop what the code page can't encode, and insert the result as a single edit. That is better than cleaning up in a change handler afterwards, which would fire twice. The line-break handling needs care. A bare "\r" in the clipboard should come out of Text() as "\r\n". How the memo stores paragraphs versus how Text() joins them still needs a look to be sure the result isn't doubled.

The test should cover both routes. First, set the clipboard to "a", the foreign character, "\r", "b", call paste(), and expect "a\r\nb". Then clear the memo and send a full drag enter, move and drop sequence to the viewport with "c" plus the foreign character, and expect "c". Across both operations, exactly two changes should be counted.